The command source files mix two jobs: they declare each subcommand's CLI11 options (names, help text, validators, required flags) and they carry out the command. As a result, every command file pulls in parsing-message helpers and CLI11 wiring it does not otherwise need. I want the option declarations kept apart from the run logic. The command-line surface must stay exactly as users see it today: the same options, the same help text and the same checks.

Right now this file defines AddStageOptions in its anonymous namespace, plus the public AddResponseOptions, AddStepOptions and AddNetlistOptions next to RunResponseCommand. It includes cli/parse_messages.h only so it can use WholeNumberBetween for the `--points` check (1 to 1000000). The sibling command files follow the same pattern with AddSearchOptions, AddToleranceOptions, AddSensitivityOptions, AddCascadeOptions (with its ResponseName and CutoffName validators), AddAnalyseOptions and AddRequestOptions. The shared helpers AddGbwOption, AddJsonFlag, AddTypeOption and AddPartOptions live in the value-options code. I will take all of these registration functions out of the run files and drop the parse_messages include wherever only they used it. They probably go into one place that builds the command tree. I prefer that to trimming includes file by file, because it leaves each Run*Command depending only on its options struct and CommandStreams.

The move has to be behaviour-neutral. Each option string, help text, `->required()` and `->check()` has to carry over unchanged. That includes the response default of 201 points and the step default of 1001, the `--type` check through FilterKindName, and the netlist command taking only the stage options. SeriesList now has to leave its anonymous namespace so the registration code can still build the `--er` and `--ec` help text. I still need to check the headers that declare these Add* functions and the place that calls them. Tests should pin the help output, the acceptance of `--points` 1 and 1000000 and rejection of 0, and the errors for a missing required option.